The "Authenticode SHA-256" line in the boot judgement text is unreliable: for a PE image it can show garbage or crash instead of the hash in hex. It should always show the exact hex digest, or "(not a PE image)" when there is no hash.

JudgementLines builds the wide-string report, and for the hash line it calls HexOf(*hash) twice, taking begin() from one call and end() from the other. HexOf probably returns a fresh string by value, so those iterators belong to two different temporaries. Building a std::wstring from that range is undefined behaviour. That explains output that is sometimes garbled, sometimes correct, and sometimes a crash. The "(not a PE image)" branch never touches HexOf, so it is not affected.

My fix is to produce the narrow text once, as a named std::string that holds either HexOf(*hash) or the fallback literal. I then widen it from that one object's begin and end. This also removes the duplicated call and the second wstring in the ternary. The widening copies each char as is, which is fine because hex digits and the fallback text are ASCII. Other places that might use the same two-call pattern with HexOf still need a look. A test should check that the report contains the exact hex for a known image hash, and the fallback text when the hash is absent.